Every mem_blk_t that a Java caller passes in as input gets copied into the call's scratch memory, even when it is only a few bytes long. Most blocks are short, so each call pays an arena allocation it doesn't need. Short input blocks should skip that allocation, and blocks of every size, including very large ones, must still reach the native side intact.

Right now copy_input_bytes first checks len against the array length and then always calls scratch_alloc(len). It reports out-of-memory if that returns null, and only then copies the bytes. jobject2mem_blk_t_declared passes straight through to it. The call wrapper's BlockIn lives on the stack for the whole call, so it can carry a fixed buffer of its own. I'll give it 256 bytes and let copy_input_bytes use that buffer when len is no more than room_size, falling back to scratch_alloc otherwise. I'm adding room and room_size as trailing parameters that default to nullptr and 0, so existing callers keep the old behaviour. A zero room_size together with len at least 1 never picks the room, so a null room is never written. The release path sends the copy back "with the call's memory" and never frees it on its own, so probably nothing there has to know where the copy ended up, but mem_blk_tFree still needs a look to confirm it doesn't free buf. The buffer can stay uninitialised because only the copied bytes are read. BlockIn also needs an implicit constructor from jobject, since it is built from its Java argument and aggregate initialisation would zero the room that is meant to stay unset.

The test should cover the boundary exactly. I'll send blocks of 1, 256, 257 and several megabytes through the same call. Both the bytes the native side sees and the bytes returned must match, with the pattern varied per size so that stale data from an earlier size can't pass. That covers the stack path, the exact limit, one byte over it, and arena growth.